The installer's error messages are confusing. When the second program cannot be started, the message says "The traffic file was not installed", but what failed to install is specifically the re-timed traffic. The wording should say that. The retiming-failure branch should also read clearly to maintainers.

In compile_and_install, when retiming does not end in RetimingFileStatus::Written, a local boolean named `read` picks between "Cannot write " plus the retimed path and "Cannot read " plus files.scratch. The name is backwards: it is true exactly when the status is CannotWrite. The choice itself is correct, but anyone reading it could easily "fix" it wrongly. I'll rename it to `cannot_write` so the condition matches the message it chooses. The output stays the same, and I'll reflow the stop_early call to fit the longer name.

The second issue is the user-facing text for InstallStatus::InstallNotStarted. At that point the first stage has already run and the retimed file was written. Saying "The traffic file was not installed" suggests nothing happened, so "The re-timed traffic was not installed" is more accurate. Any test that asserts on the exact message text probably needs updating. That test should pin the new wording, with program_path(second_run) after the colon and newline. Both retiming failure messages should also be checked so they remain unchanged.